In a study that runs replicates until sure, opening a folder with many runs (say 10 000) leaves the study window and the rest of the app unresponsive for a long time once the folder check ends. The runs table apparently gets repainted row by row as each run beyond the rounds is marked. Opening the window has the same cost. Meanwhile the progress line already reads "N / N" while the rounds are still being worked out, so the app looks hung. The table should update at once, and the progress line should say what the app is still doing.

Today the constructor fills the model and then calls mark_runs_beyond_rounds(nullptr). The folder check's end handler builds a full vector of states and pushes it with model_->set_states, and only then calls mark_runs_beyond_rounds with the standing's rounds. That function walks every run. It reads each run's state back through model_->state(i), and for each waiting or later_round run outside the needed replicates it calls model_->set_state(i, …). With replicates until sure, most of a large plan lies beyond the first rounds, so thousands of single-row changes go to the view in turn, probably each with its own repaint. That is the wait users see, and the constructor's call pays it too.

The cause is the per-row write, not the marking logic. So I keep the rule exactly as it is: skip runs that are neither waiting nor later_round, treat a run as needed when its replicate is below the standing's replicates for its point (or below round_size when there is no standing), and make it not_needed if its point no longer needs a round, else later_round. The only change is that the function reads and writes a caller's vector of StudyRunsModel::State instead of the model, which lets it become const. In folder_check_ended the rounds block moves ahead of the single set_states call. In the constructor I build a vector of total_ waiting states, mark it, and set it once. I could instead teach the model to batch or hold back signals around set_state. But the handler already builds the whole vector, so one call per change is the simplest fix and keeps the model alone. Because the declaration now names the nested State type, the header has to include the model's header rather than forward-declare the class.

The cases to check: when until_sure_ is unset the function returns early and the vector goes to the model unchanged. In the constructor that means all waiting. When standing.rounds is empty, nothing is marked beyond what the loop over standing.runs produced. needed_ and rounds_finished_ are now set a little earlier, before the table changes. Nothing between those points reads them, as far as I can tell, but that is worth a second look. The check elsewhere now counts runs as not done once a stop comes in mid-computation, so its rounds may be cut short. Whether that less-than-whole standing is kept from reaching this handler still needs a look.

For the progress line, the rounds are worked out only after every run has been looked at. So when until_sure_ is set and runs_looked_at_ equals total_ while the check is still under way, I append "; working out the rounds from the runs done" to the text. In every other case the text stays "Checking runs: x / y".

A test should pin down that after a folder check with rounds, each run beyond its point's replicates is later_round or not_needed exactly as before. It should also check that the table gets one bulk update rather than one per run, for example by counting the model's change signals, and that the label shows the extra phrase only at x equal to total in an until-sure study.